Std_Box_Input hands its validated text to a callback as a bare pointer into its own storage. The next validation overwrites that storage, so a callback that keeps the pointer later reads different text, or memory that is no longer valid. Each text a callback receives should stay intact for as long as the box exists. Last_Text should still return the most recent text, and an empty string before any validation. Separately, the confirm, message and info boxes set their text only after they open. They should hold the new text before they first draw.

Today Std_Box_Input::Validate assigns the typed characters into a single last_text string and passes last_text.data() to the callback. A callback that stores that pointer, for example to use it after the box closes, depends on a buffer that the next Validate reassigns. The assign can reallocate, and it changes the contents whenever the new text differs. Last_Text returns a reference to the same string, so the caller has no stable copy either. Copying in every callback would work, but callers cannot see that they must. I would rather have the box keep every validated text.

I am using a std::deque<std::string> and emplacing each text at the back. A deque never invalidates references to its existing elements when it grows at the end, so every earlier data() pointer stays valid. A std::vector would move its strings when it reallocates, and with the small-string optimisation short texts would lose their addresses. Last_Text becomes a by-value copy of back(), or an empty string when nothing has been validated yet. Any caller that bound the old reference still needs a look. Memory grows by one string per validation, which is small for a dialog.

The three message boxes each carry the same message and message_width members and an identical Display. They also assign message after OpenOver, so opening the box can probably draw the old text. I am moving these members into a common Std_Box_Text base with a SetMessage that copies the text, maps null to an empty string, and measures the width. Each Show calls it before Prepare and OpenOver, and Message() moves into the base. Tests should keep a callback's pointer, validate twice, and check that the first text still reads the same. They should check that Last_Text is empty before the first validation. They should also check that each box reports and draws the new message as soon as it opens.